The switch statements in this file, like those in related files, put each case label and its short return on separate lines. This wastes vertical space and makes the compact four-way mapping in Inside harder to scan. The wanted outcome is single-line cases wherever the body is one short statement, with behaviour unchanged.

Inside first returns false for any point outside the image bounds. It then switches on Pointing. For each direction it compares the distance from one edge with the offset from the centre line, using (img.width() - 1) / 2 or (img.height() - 1) / 2. Each case is a single return expression, but the label and the return sit on separate lines. So the switch takes eight lines for four trivial cases. The other switches, CursorFor and CentredResize, are being put into the same short-case style, so this function should match.

I only join each label with its return on one line. The expressions, the integer division, the std::abs calls and the trailing return false stay exactly as they are. The Down and Right lines come out long, and they probably still fit the project's column limit, but I need to check that against the formatter settings. Because nothing changes in meaning, existing tests of Inside should pass as they are. A test that checks the apex pixel and the base corners for each Pointing is still worth having as a guard.